When Ctrl-C, SIGTERM or SIGHUP arrives while the dot order is being worked out for a large picture, the program does not react until ordering finishes, which can take a long time. Ordering should end promptly on such a signal so the program exits with the signal's status.

Right now perturb runs a fixed number of tries, the smaller of two per dot and 5000. Each try cuts the tour near a random centre and hands the work to LocalSearch, and nothing in that loop checks whether a stop was asked for. Ordering is being made cancellable throughout: CandidateGraph and LocalSearch take a StopPoll, and orderDots returns an empty order once stop.said(). So perturb needs the same thing. I am adding an optional StopPoll pointer that defaults to null, so existing callers build unchanged, and the loop condition checks it before each new try. Checking between tries, rather than inside one, means a try that has started still either keeps its result or undoes it, and the tour stays whole. LocalSearch's own check may cut that try's improve() short, so whether it is kept or undone still needs a look.

A null poll must behave exactly as before, and the result has to stay deterministic. A test should show that a poll that is already set runs no tries and leaves the tour valid. It should also show that a null poll gives the same order as today.